The skin list box's caption glyph count takes any value. Set 3 and NumGlyphs reports 3, and 0 or a negative count is only patched over where the strip is divided. The panel keeps its count at 1 or 2. The list box should do the same: a value outside that range moves to the nearer end, and the getter reports what is actually drawn.

Today TspSkinCustomListBox keeps FNumGlyphs as a plain int32_t, probably stored as given by SetNumGlyphs, which I still need to check. CaptionWidth and DrawCaptionText each wrap it in std::max(FNumGlyphs, 1) before dividing the strip width. DrawCaptionText also repeats the "second glyph only while disabled and exactly two" rule inline. A count of 3 therefore divides the strip by 3 while NumGlyphs() reports 3. TspSkinPanel clamps in its setter with std::clamp(Value, 1, 2) and repeats the same disabled-glyph rule. I could copy that clamp into the list box setter, but that leaves two places that have to stay in step.

Instead I'll put a small value type, TspSkinPanelNumGlyphs, in the panel layout header. Its constructor clamps to 1..2 and defaults to 1. It converts to int32_t and offers GlyphNum(Enabled). Both controls hold it and return it from NumGlyphs(). The panel setter then just assigns, and the list box drops its std::max guards and inline rule. Zero and negative values must come to 1 because the strip is divided by the count. Tests should check that 0 and -3 give 1, that 3 gives 2, and that GlyphNum returns 2 only for a disabled control with two glyphs. A list box test should check that SetNumGlyphs(3) reads back 2 and SetNumGlyphs(0) reads back 1.